When a restore walks the whole share, rows in the share's file list that no folder listing reaches are reported as damage. When only a folder is restored, that check is skipped, so entries below the folder that no listing reaches go missing without any report or refusal. Restoring a single folder should get the same check, limited to rows that could lie inside that folder. Those rows should be named at their place under the destination. The search can be long and should stop when the user cancels.

Today `restoreSelected` calls `refuseUnreached` only when `wholeShare` is set. `countSelected` does the same thing when `relative` equals `kWholeShare`. `refuseUnreached` asks `session_.FindUnreached` with only the total of rows listed, then joins each found share-relative path onto `dest`. For a folder restore, `dest` is where the folder itself lands, not the share root. So the check is simply turned off there, and a path under the folder would also be joined wrongly if it were reported.

My plan is to pass the walked folder through the whole chain. `refuseUnreached` takes the folder, which is `item.path` in the restore walk and `relative` in the counting walk. `FindUnreached` takes a `scope`. Below that, the local controller, the entries lookup, the image and `VersionBrowser::UnreachedGet` narrow the search to rows that may lie in that folder. The count shortcut stays only for the whole share. For a single folder, a total-versus-listed comparison says nothing, so the list itself has to be searched, which is why cancellation must reach it. To place a reported row, I strip the folder prefix with a small helper. The whole share, and a path outside "folder/", such as an orphan whose folder is unknown, stay unchanged. The helper matches "folder/" so that a sibling like "folder2" does not count as inside.

Tests should check several things. A single-folder restore with an unreached row inside the folder is refused, or tolerated with the partial option, and the row is named at its path under the destination. A row under a sibling with a shared name prefix is not stripped. The whole-share behaviour is unchanged, including the early zero when every row was listed. A cancel during the search makes it fail rather than report a clean result.